The software update dialogs stay partly in English when a translation is installed. The window title and the Cancel and Install buttons of the download dialog should pick up their German text, as the update dialog's strings should. Strings that are never shown should not burden translators.

Right now `retranslateUi` routes every string through a private static `tr` helper. At runtime that helper calls `QCoreApplication::translate` with the "DownloadView" context. The extraction tool, though, probably attributes a bare `tr(...)` call to the class it appears in, not to that hard-coded context. So the catalog entries likely end up under a context the runtime never looks up, and the translations don't match. I'll drop the helper and write `QCoreApplication::translate("DownloadView", ...)` directly for the title, Cancel and "Install and Relaunch". The context is then stated where the extractor can see it, and the code no longer depends on how the tool guesses the class name.

The title and progress labels are different. They only hold samples, because the state operations overwrite them. I'll set them with `QStringLiteral` and note that in a comment, so translators don't get dead entries. The update view's retranslateUi needs the same treatment. A test should install the German catalog, build both dialogs, and check the translated window title and buttons, plus the title the view or state operation sets.